The accessibility bridge code in this file currently sits in the global namespace, unlike the rest of the toolkit. It should move into the project's qf namespace, so its helpers and the bus-reference type cannot collide with other global names and stay consistent with the codebase.

Right now the file declares TBusReference, a connection name plus object path, in an anonymous namespace at global scope, registers it with Q_DECLARE_METATYPE(TBusReference), and then defines helpers such as ReportSelectionWithin, ObserveAccessible and SendObjectEvent at global scope too. I want everything inside qf. The catch is that Q_DECLARE_METATYPE specializes a Qt template, so it has to appear at global scope and name the type fully qualified. I can't just wrap the whole file in one namespace block. Instead I close qf after the struct's anonymous namespace, invoke the macro as Q_DECLARE_METATYPE(qf::TBusReference), reopen qf for the rest, and close it at the end of the file.

An anonymous namespace nested inside qf is still reachable as qf::TBusReference within this translation unit, so the qualified name resolves. ReportSelectionWithin is declared in a header, probably Accessible_p.h, and any public functions here now become qf:: members. So that header and its callers need a look to confirm their declarations match. A build that links these entry points and round-trips a TBusReference through QVariant would pin this down.